On the quiz screen, the ■成績を見る label only opens the same results view as the score panel. There is no way to see how memory of the board's birds is coming along during a quiz. Clicking it should open a progress view, and clicking again should close it. While the view is open, the bird's call should stop so it does not drown what the view plays. On close, an unanswered question's call should start again.

Today `buildForm` connects `m_ui.progress` straight to `ResultsView::open`, so the label just duplicates the score panel. I mean to give the screen its own progress view, created once in `buildForm` with the form, season, history, the call player and the data root. I hold it in a `QPointer`, since it is parented to the form and may go with it. Clicking the label goes through a handler that toggles the view: it closes the view if open. Otherwise it builds the board from `m_round.birdNumber` for entries 1..`BoardSize` and passes the round's memory, mode and today to `progressOf`. A `progressView()` accessor lets tests reach it while the window is open.

The call is the tricky part. When the view opens I stop `m_ui.call`. When it closes I stop it again, because the drill's call may still be playing. Then `BirdOnShow::resumeCall` restarts the question's call only if answers are still open, the bird is not judged, and there is a call at all. Tests should pin down the toggle, silence while open, and no resume after judging or for a bird without a call. Separately, the `reviews` query now compares the mode against the by-ear text in SQL instead of in C++.